Cleanup of our private folder in the temporary folder only knows about the one configuration file. If anything else ends up in that folder, the folder is not empty, so it is not removed at exit, and abandoned folders from killed sensor processes are not cleared either. They pile up in the temporary folder. The cleanup should remove every plain file in our own private folders, then the folder, without going into subfolders or following links. Separately, we need a way to read a whole file back from the private folder, with "nothing" returned when the file is not there.

Right now `remove_private_folder(folder, name)` deletes exactly one named file with `remove_in_folder` and then tries to remove the folder. `remove_abandoned_private_folders(name)` does the same for each leftover folder whose process is gone, as long as it passes `is_own_folder`. `remove_in_folder` is a bare `DeleteFileA` on Windows and `unlink` elsewhere, with no check of what the path is. The callers pass `fileName`, so the cleanup is tied to the configuration file. If the folder ever holds a second file, probably something written next to the configuration during a run, the folder removal fails quietly and the folder stays.

I want the cleanup to stop depending on one name. So `remove_private_folder` takes only the folder, walks `folder_entries(folder)`, hands each entry to `remove_in_folder`, and then removes the folder. I keep the per-entry removal cautious rather than deleting a tree recursively. On POSIX, `lstat` plus `!S_ISDIR` means a symlink is unlinked itself and its target is not touched, while subdirectories are left alone. On Windows, `GetFileAttributesA` skips directories and reparse points. In those cases the folder stays, which beats descending into something we did not make. I still need to check whether `folder_entries` can yield "." or ".."; the directory check would skip them anyway.

Next to this goes `read_private_file`, which calls a per-platform `read_whole`. On POSIX it opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, retries `read` on `EINTR` and reads in chunks until end of file. On Windows it uses `CreateFileA` with `OPEN_EXISTING` and a `ReadFile` loop. A file that cannot be opened gives `std::nullopt`, and an empty file gives an empty string, which the caller can tell apart. This needs `<optional>`, `<fcntl.h>` and `<cerrno>`, which probably are already included but need a look.

The header declarations and comments change with the new signatures. `OwnConfiguration`'s destructor and `write_own_configuration` drop the `fileName` argument, and the leftovers test calls the new forms. A test should put a file with a name other than the configuration's into an abandoned folder and check that `make_private_folder` succeeds on it again once cleanup has run. Another should check that the running process's own folder survives. A third should round-trip bytes through `write_private_file` and `read_private_file`, and get nothing back for a missing name.